The cabinet reader caps only each matching entry's own length. The underlying library unpacks an entry's folder from its start up to that entry, and starts over for an entry that lies before the one it unpacked last. So a small cabinet whose entry sits very deep in its folder, or that repeats the wanted name many times, can still make it fill memory or stay busy for hours. The cap should cover everything one extraction would unpack. When it would be passed, nothing should be extracted, and the error should name the entry that passes it.

Today the size guard sits in `notify`. On `CopyFile`, for an entry whose name matches, it throws `File "%1" is too large` when `entry->length` exceeds `kMaxCabinetEntrySize`. That bounds one entry's own bytes but not the work behind it. To reach an entry, the library decompresses its folder from the start up to the entry's offset. It also restarts when a later matching entry lies earlier in the folder. Only length is counted, so a huge `offset` or many entries of one name slip past. And because the check runs per entry during the walk, earlier matches may already be written before a later one fails.

I'd move the check to the start of `walkEntries`, after the spanned-cabinet notifications, so those cases keep their texts. It runs over `cabinet_->files` before anything is unpacked. For each entry whose name matches `fileName_` without regard to case, I add `offset + length` into a 64-bit running total, so two 32-bit fields can't wrap. As soon as the total is greater than the limit, I record a callback failure naming that entry and return `CabAborted`. This makes the failure read "FDI aborted [0x000B]" followed by the too-large text, and nothing has been extracted. Summing per matching entry slightly overcounts when the library could continue from where it stopped. That errs toward refusing, which is acceptable for a limit that books of a few megabytes never approach. The old check in `notify` becomes redundant and goes. I'll rename the constant to `kMaxCabinetUnpacked` and rewrite its comment to explain what it counts. The doc for `extractFile` should say that nothing is extracted when the limit would be passed.

The failure test needs reworking. The "entry beyond its folder" case currently puts an offset of 0x7ffffff0 into the entry, which would now trip the new check. It would no longer exercise the library's own handling of a bad offset. I'll lower it to 0x00fffff0, which is under the limit. The library then reaches the unpacking stage, and the expected text becomes the decompression failure [0x0007] rather than corrupt [0x0004]. That text is what I expect; I should confirm it against the library's actual behaviour rather than assume it.

New cases should pin down each way to pass the limit. One entry is longer than the limit by one byte. One entry has a modest length but an offset of the limit minus 8, so its offset plus its length passes the limit. Two entries, "info.mfs" and "INFO.MFS", are each just over half the limit; the error must name the second, since that is where the total crosses. Forty entries of one name each take a thirty-second of the limit. Each is individually small, but together they pass it, which checks that counting keeps going across many entries.

The comparison is strictly greater-than, so an extraction of exactly the limit is still allowed. I won't add a case at that boundary unless the sample image's size makes it easy to build.